When the caret moves to another line in the editor and only the caret line is numbered in the gutter, both the old and the new line numbers must repaint. Today this is only checked without a status handler. Attaching an OnStatusChange handler, or moving the caret several times inside a BeginUpdate/EndUpdate paint lock, must not cause stale or missing gutter numbers.

The existing test, CaretLineNumberIsRepaintedWithoutAStatusHandler, checks that moving the caret invalidates the gutter at both the previous and the new caret line when OnStatusChange is unset. The caret-line repaint probably shares a path with status-change notification, so setting a handler could change which lines get invalidated. Inside a paint lock, several caret moves could also leave only the last move's lines pending, or the intermediate ones as well. The intended rule is that under a lock the old line is the one from before BeginUpdate and the new line is the one after EndUpdate. The code probably needs to remember the caret line at lock start and compare it on unlock, not track each step. I still need to check how that interacts with the status-change path.

The test should attach a TStatusLog handler and assert it is called at least once. Moving from line 5 to line 9, it should expect rows 4 and 8 pending and row 6, a line in between, not pending. Then, within BeginUpdate/EndUpdate, it should move to 12 and then to 3, and expect rows 8 and 2 pending. Finally it should clear the handler so the existing number-all-lines check still runs without one.